Several commands in the main window do nothing when used. The two save buttons and "Datenbank exportieren nach ..." should run the registration check for the user to see, then export the working database for e‑mailing to the organiser, under a name made from the school's name. "QUV exportieren ...", "neu aus aktuellem Template erstellen" and "Über" should also work. The per‑user store should be read when the program starts and written when it closes. If it cannot be written, the user should be told, and the window should still close. Without these, a school cannot send its registrations.

Today the main window builds sbSave_, sbSave2_, the "Datenbank exportieren nach ..." action, the QUV export action, the template item and "Über", but connects none of them. Clicking them does nothing. The window also holds no About component and no per‑user store, so nothing is read at start or written at close. FormCloseQuery only closes the two database connections, and it returns at once when DM is null.

The export is the heart of it. I run the check first by showing FormDatabase, calling its Meldungenprfen1Click under RunGuarded, and hiding it again. The check's verdict does not stop the export, and an exception thrown by the check should not abort it either. If sbSave_ is disabled at that point I stop. The proposed name is "Meldung_" + school + ".abs" with every blank removed. I put that in a static ExportFileName so a test can reach it without a dialog. I close ABSDB before the dialog so the file on disk is complete and no query holds it. The user picks only the folder, and the file keeps the proposed name. That keeps the name the organiser expects, rather than trusting whatever the user types into the dialog. Copying the file is simpler and more faithful than re‑exporting through the engine, since the database already is the deliverable.

Edge cases. If the target resolves to the same canonical path as the source and exists, I skip the copy, because copying a file onto itself would be wrong. If CopyDatabaseFile reports an error_code, I show an error naming the target and hinting at a read‑only folder or characters not allowed in a file name. I must not announce success in that case. Every way out, including Cancel, has to reset DM->Save()'s initial folder to the Open dialog's folder and hide FormCheck. A small struct whose destructor does both covers every return after the dialog is set up, and it needs no duplicated cleanup. After a successful Execute I hide FormCheck immediately as well, so it does not linger behind the message.

For the store, I read it with ReadFromIni in StartTimerTimer and swallow any std::exception, because the value read is not used and a start should not fail over it. On close I always call WriteToIni, even when DM is null, which means restructuring FormCloseQuery so the early return no longer skips it. An ERegistryException becomes an ErrorBox, and closeEvent still proceeds. The About action sets Version from ProgramVersion() and ProductName from the executable's base name, then executes the dialog. The About box and the store live in unique_ptr members. The header only forward‑declares their types, so the destructor probably needs to be defined where they are complete; that still needs a look.

Other places have to follow. The header gains the handler declarations, the accessors and the members. FormDatabase's print, "nach QUV" and check items have to be wired too. Its "nach QUV" routes back to FormMain->ExportToQUVClick, and ExportToQUV receives exportToQUV_'s enabled state so it does nothing while that action is disabled. The Admin template item simply calls NewTemplateFromCurrent.

Tests should pin the following. Triggering "ber1" shows the executable's base name and the version "02.03 (2011-NOV-14; 19:24)". The start tick writes nothing to the store. Closing writes InstallPath, VorlagenPath and today's LastUsed with no message. A store whose folder is a plain file yields exactly one message, and the window still closes. For the export, tests should cover the proposed name without blanks, the skipped copy onto the same file, and no success message after a failed copy.